A RadiusPacket built on a borrowed buffer smaller than 4096 octets can be filled past the end of that buffer when its attributes are packed, because the encoder only respects the 4096-octet protocol limit. Packing should stop at whichever comes first, the buffer's end or 4096 octets. The Length field must count exactly the octets written, and the result must show when an attribute was left out. The left-out report should name the real limit, not always 4096. This matters to callers that encode into fixed, caller-owned memory.

Today packAll sets the write offset and packet length to the header size and then encodes attributes against the 4096-octet maximum only. It does not look at the return value of setWriteOffset. reportLeftOut always says "the packet would exceed 4096 octets". A packet built with RadiusPacket(buf, capacity, 0) carries a capacity, but the encoding loop probably never compares against it. With a 29-octet borrowed buffer and a larger attribute set, the encoder would keep writing into whatever follows the buffer. The cause is a single hard-coded bound where there should be two.

I will take the limit as the smaller of capacity and RAD_MAX_PACKET_LENGTH and check every size decision against that one number. That is better than special-casing borrowed buffers or growing them. Growing is not possible for memory the caller owns, and a second separate check would be easy to get out of step with the first. If capacity is below the header size, or setWriteOffset refuses the header offset, nothing can be written. The result is then 1 only when there were no attributes to lose, and 0 otherwise. reportLeftOut gets the limit as a parameter so the stream message states the actual bound. The fuzz harness should gain the same check: a copy of the packet packed into a buffer of exact, small size must stay inside it, keep Length equal to the write offset, and decode again.

Edge cases worth covering sit at the boundaries of the Vendor-Specific container. Vendor 2352 with one one-octet sub-attribute encodes to 9 octets after the 20-octet header. At capacity 28 nothing is written. At 29 it fits exactly. With two sub-attributes the container is 12 octets, so capacity 32 holds both. At 31 the container is written with only the first sub-attribute, Length reflects that, and the result is 0. A plain NAS-Port is 6 octets: it fits at 26 and is left out at 25.

The test fills each buffer plus eight extra octets with a guard value and copies a header in. For each case it checks the packAttributes result, that getPacketLength equals 20 plus the expected octets, that getWriteOffset equals the length, and the exact hex written. It also checks that the eight octets past capacity still hold the guard. When the result is 0, it checks that the log names the capacity in the "left out" message.